The install job tests about a corrupted setup file only cover two spots. One flips the checksum's top byte and the other flips a byte of the manual. The two tests are nearly copies of each other and check different things: only the first confirms the package was still installed. A change to the program's own bytes isn't covered at all. I want one test that runs every tampered position through the same checks, so that any changed byte is reported as a checksum mismatch while everything is still installed.

Right now there are two separate tests built from the same steps. Each writes a setup with `write_setup`, reads the SETUP file back, XORs one byte, writes it out again, starts an `install_job`, and runs it to the end. The first flips the last byte of the file, which is the checksum's top byte. It asserts completion, a failed `checksum_matches()`, and that `test.ann` holds `members.package`. The second flips a byte at `members.program.size() + 10`, inside the manual. It stops after the checksum assertion and never checks the installed package. The bodies are duplicated, and the weaker one quietly drops a check that matters.

I'll merge them into one test that loops over a small table of cases. Each case has a description, a position and a flip mask. The setup is written once and the untouched bytes are kept. Each case copies them, flips its byte, and rewrites SETUP, so no case inherits damage from the case before it. I'm adding a third case, the program's first byte flipped with 0x80, so the program, the manual and the checksum are all covered. Every assertion carries the case's description in its message, so a failure points at the position that broke. A single table keeps the assertions identical across cases, which is the point. Separate tests would let them drift apart again.

One detail is that `ASSERT_EQ` on `begin()` inside the loop leaves the whole test on the first failure. That's acceptable, because nothing later can be meaningful if the job doesn't start. Each iteration builds a fresh `install_job` on the same folder, so later runs overwrite `test.ann`. The content check still holds, because every case expects the same package. The test should pin down three things for every position: the install completes, the checksum mismatch is reported, and the installed package equals the original.